Inline drawings that carry no text are put in the wrong collection. An inline line, plain autoshape, or group of pictures is listed with a story's floating shapes, not with its inline shapes. Only drawings whose text gets counted (text boxes, or groups holding one at any depth) should join the floating list. Every other inline drawing should be reported as an inline shape, so that the shape counts agree with the word processor.

Right now `Place` treats a non-floating shape as inline only if it is a picture or an OLE object. Any other type goes to `m_floating`, whatever its content. The header comment gives the reason: only drawing shapes and groups carry text. That is true of text boxes, but not of a line or an empty rectangle. Checking the type is the wrong test. What matters is whether the shape holds text, and a group may only learn that from an item nested several levels down. So `OpenShape` needs a flag that `EndShape` raises on the enclosing group whenever a finished item has `hasText` or already has the flag set. That way it rises through each level. `Place` then takes a `carriesText` argument. The picture placeholder in `EndPlacement` and `AddObject` pass false. I keep the `object` test, since OLE objects still need their own branch.

Edge cases: an autoshape converted to a picture has no text, so it stays inline. Anything inside a text box still belongs to no list. Tests should cover an inline line, an inline text box, a group whose text box sits two levels down, and a group holding only pictures. I also rewrite the class comment to match.